Baseline manifests often state "flags=none xattr=none" on every entry. Today each such entry gets a heap-allocated detail record, although it states nothing beyond the defaults. That wastes memory when a million entries wait in a run at once. An entry that states only empty flags and extended attributes should cost no more than one that states neither, and overlays should still give the same results.

The manifest reader gives an entry a `Detail` whenever its keywords carry any `kDetailed` bit, or whenever it has unchecked keywords. `flags` and `xattr` are both in `kDetailed`, so "flags=none xattr=none" forces an allocation on every baseline entry, while `Expected` is meant to stay small. I plan to skip the allocation when the only detailed keywords stated are flags equal to 0 and an empty xattr set. The keyword bits themselves still go into `keywords`, so the entry still says that it states them. The comments on `Detail` and `Expected::detail` need updating so they say that a null detail together with those bits means "none".

The other half of the work is in `overlay`. It currently returns early when `later.detail` is null. That is now wrong: a later source that says flags=none has to clear flags stated by an earlier source. So when `onto` already has a detail, I will read the later values from a default-constructed `Detail` in place of the missing one. This relies on the default `Detail` having flags 0 and no xattrs, which is probably true, but I should check. If both sides are null, returning early is still correct.

Tests should cover three cases. A "none" entry should have a null detail but keep the keyword bits. A nonzero flag should still allocate. An earlier nonzero flag or xattr overlaid by a later "none" should end up cleared.